When run in a container or under a restricted CPU affinity, Cores::All sizes itself from the machine's hardware thread count rather than from the processors the process may actually use, so it oversubscribes. The statistics also do not say how much work the parallel joins repeat.

Today availableCores() takes std::thread::hardware_concurrency(), caps it at 16, and falls back to 1 when that reports 0. Under a CPU affinity mask or a control-group quota, that count is the whole machine's, so a run asks for more threads than it can use. I will base it on the processors this process is allowed (affinity and quota) through a separate helper, still capped at 16. The reason for the cap also changes: the joins run on the first core while the others wait, and past 16 cores the histories redone there cost more than the extra cores add. Asking for more explicitly remains possible. The header comment has to say what the count now means.

I also want HistoryStatistics to count rerunHistories, meaning the histories each join runs on top of the run's own, true and taken out alike. A stretch that never meets contributes 2n. Otherwise it contributes i + j plus the untaken tails on both sides. The benchmark can then print this as a percentage. A test should check that the count is zero for one core, matches 2n when a stretch never meets, and that availableCores() never exceeds 16 or falls below 1.